Catalogue reports (the CSV list and the HTML page) currently pass names through the command line's reversible escape, so every backslash comes out doubled. A Windows path like C:\dir reads as C:\\dir. Reports are meant to be read by people and spreadsheets, not parsed back. Their text should be shown as it is, backslashes included. Only bytes that are not valid UTF-8 should still become \xHH, so the file stays valid UTF-8.

`AppendEscaped` always writes a backslash as two, and `EscapeBytes` uses it. That is right for the command line, where the doubling lets a literal "\xE9" in a name be told apart from an escaped byte. The reports call `EscapeBytes` too, so they inherit a doubling that only serves reversibility. I don't want to copy the loop, because the UTF-8 check and the \xHH handling would then live in two places. Undoing the doubling afterwards won't work either, since the output is then ambiguous. Instead I add a second option next to `Controls`: a `Backslashes` parameter that defaults to `Double`, so every existing caller keeps its behaviour. A small `ReadableBytes` wrapper passes `Controls::Keep` and `Backslashes::Keep`. It leaves control characters alone because the HTML writer handles them itself.

The accepted cost is that in readable text a name that really holds "\xE9" looks the same as an escaped byte. The comment should say this output is not reversible. The CSV and HTML writers then switch to the new helper, and the report header's description of the escape needs rewording. Tests should pin down three things: "C:\dir" appears unchanged in CSV, non-UTF-8 bytes still appear as \xE9, and valid UTF-8 passes through as it is.